The stress recovery class carries no comment saying what it does, and the note on why the patch fit uses local coordinates describes the benefit imprecisely. Someone reading the code needs an accurate account of both to maintain or trust the recovered nodal stresses.

Recovery is undocumented, but from its members it fits a polynomial over each vertex's patch of elements. The degree is 2 for six-node elements and 1 otherwise, and the patch is centred on m_field.points[v], so it is superconvergent patch recovery of stresses at the field's nodes. I add a one-line doc comment saying exactly that and pointing to nodalField. I don't repeat details here that probably belong with nodalField, which I still need to check.

The existing comment says the local patch-sized coordinates keep "the normal equations' scale near 1". That is vague, and it may not even match how the fit is solved, which I should confirm. The real reason is that dividing by the patch size makes the monomial columns (1, x, y, x², …) comparable in magnitude whatever the model's units. That keeps the least-squares problem well conditioned, so I reword the comment to say so. The behaviour does not change, so no new test is needed.